On the request form, some captions are cut off. "Requesting. DR." in the hospital frame does not fit its label, and neither do "ChargeSlip No.:" and "Total Amount :" at the bottom of the examinations frame. Users cannot read what these fields are for. The captions should show in full. The fields they name should stay beside them, and the doctor lookup button and the charge slip and total boxes should stay where they are now. Nothing in either frame should overlap or be pushed past its right edge.

The hospital frame lays out a row of four controls. lblDoctor starts at 90 and is 1095 wide. txtDoctorID starts at 1200 and is 735 wide. txtDoctor starts at 1980 and ends at 4455. cmdDoctor sits at 4500. The caption "Requesting. DR." needs more room than 1095, so it is clipped. At the bottom of the examinations frame, lblCSlip and lblTotal start at 9660 and are 1155 wide, ending at 10815, just before txtCSlip and txtTotal at 10860. Those two captions are clipped for the same reason.

For the doctor row I widen lblDoctor to 1335. I move txtDoctorID to 1440 and narrow it to 675, then move txtDoctor to 2160 and narrow it to 2295. txtDoctor still ends at 4455, so cmdDoctor does not move and the gaps between controls stay as they were. An ID box of 675 should still hold the doctor codes, but that is worth confirming against the longest code in use. I prefer trimming the two text boxes to moving the button, because the button already lines up with the right edge of the room number box above it.

For the bottom row I keep txtCSlip and txtTotal at 10860 and grow the two labels leftward: they start at 9480 and are 1335 wide, still ending at 10815. That takes 180 away from the left. To make room, I shift the rad tech group left by 240. lblRadTech goes to 2940, txtRadTech and the hidden 1x1 txtRadTechID go to 4020, and cmdRadCode goes to 6120. fraMarkUps goes to 6660 and narrows from 2745 to 2715, so it ends at 9375, clear of 9480. Label22 shrinks from 3015 to 2835 and ends at 2925, before lblRadTech. The alternative is to widen the whole examinations frame, but that would disturb the form's outer layout, so I keep everything inside the existing bounds.

Two edge cases need a look. First, "Double-click an exam to cancel" must still fit in 2835. Second, the checkboxes inside fraMarkUps keep their positions. chkHoliday spans 1140 to 2700, which still fits inside the narrower 2715 frame, but only just. txtRadTechID has to move with txtRadTech so that anything positioning relative to it stays consistent. Separately, the inpatient form is gaining a focus rule on first activation. I am not changing any focus or tab order here, only geometry.

A test should pin down the new layout. In each affected row, each label's right edge should sit left of the next control's left edge. txtDoctor should still end at 4455, and cmdDoctor, txtCSlip and txtTotal should keep their left positions. fraMarkUps should end before lblCSlip starts. Every child of fraMarkUps should fit within its width. Where the harness can measure text, a check that each of the three captions fits its label width would catch this kind of regression directly.